Join Lines and Increase/Decrease Indent behave oddly. Joining keeps the next line's indentation, so the joined text ends up with runs of spaces or tabs inside it. Blank lines can also leave stray blanks behind. Joined text should read as one line, with exactly one blank where each line break was and nothing added by empty lines. The indent menu commands act like the Tab key: with the caret inside text, or with part of a line selected, they insert a tab instead of indenting. They should always indent or outdent every line the selection touches. On a read-only document they should report the attempt like any other edit.

Today JoinLines sets the target from the first selected line's start to the last line's end and calls SCI_LINESJOIN. The component puts a blank after each line that does not already end in one and keeps everything else. The following line's leading spaces and tabs therefore stay inside the joined text, and a trailing blank left on the previous line stays as it is, with no blank added after it. The only correction applied afterwards is for lines joined up to trailing empty lines: the code walks back over the empty ones and removes a final blank if nobody typed it. That patch deals with one symptom. The component's rule itself is the wrong one.

I'll stop using SCI_LINESJOIN and decide each line end myself. For every pair of adjacent lines I hand a pure helper, JoinAtLineEnd, two pieces of text. One is the left line's text. The other is the right line's start, up to one character past its indentation, which I cap at the line end with SCI_GETLINEINDENTPOSITION plus one. That one extra character is enough for the helper to tell an indented line from a line of blanks alone.

The helper returns three things: how much of the left to keep, how much of the right to drop, and whether a blank goes between. I then replace that target span with " " or nothing. The rules live in the helper:
- The left loses its trailing blanks and the right loses its indentation.
- A line without text adds nothing.
- After a line of blanks alone, the right keeps none of its indentation.

Keeping the helper pure makes it testable without an editor window. I walk from the last line end up to the first, so positions on earlier lines stay valid after each replacement. The whole loop stays inside one undo action.

During the loop I set InsertingCodePageBytes to 1 and reset it afterwards. The inserted text is a single ASCII blank or nothing, so it is the same bytes in any code page, and the flag probably tells the insertion handling exactly that. I still need to check that the offsets computed on the UTF-8 text match document positions for a large file held in ANSI bytes. Only blanks are trimmed, but that is worth confirming.

For CmdIndent and CmdOutdent, SCI_TAB and SCI_BACKTAB do whatever the Tab key does. With a caret in text or a selection within a line, that means inserting a tab or replacing the selection. IndentSelectedLines already handles the keyboard case by deliberately falling back to the component in those situations. The menu commands need the other behaviour, so they call IndentLines. It indents every touched line by one step of the document's own indentation and moves the selections with their text.

Because SCI_TAB reported a read-only attempt itself and IndentLines probably does not, both commands must now be listed in ChangesTheText so the read-only check covers them.

Tests should pin down JoinAtLineEnd for these cases:
- trailing blanks on the left
- indentation on the right
- an empty left line and an empty right line
- a left line of blanks only
- tabs mixed with spaces

Each case should check that exactly one blank, or none, results. A test for the empty last line at file end, which is already excluded before the loop, should confirm it still adds nothing. For indenting, a caret in mid-text and a partial one-line selection should each change the whole line by one step, and an indent followed by an outdent should return the lines unchanged.